The daemon's auto-mount task retries every 20 seconds. On a machine that can never mount, for example one without /dev/fuse, each retry writes the same failure line to the log, three times a minute, indefinitely. A repeated failure should be logged once. A new or different failure should still appear, and so should a failure that comes back after a successful mount.

Today a failed mount is probably logged on every attempt, so a persistent cause such as a missing /dev/fuse floods the log. I will add a small helper beside MountManager that remembers the text of the last failure it logged. A failure is worth logging when its message differs from that text. A success clears the memory and is not logged. I am not using a time-based rate limit, because that would still repeat the line and could hide a real change of cause. Comparing error messages matches exactly what a reader would see as duplicate. A mutex guards the stored text, since the retry task and other callers could reach the helper from different threads. The auto-mount loop still needs checking to find where it logs, so it can consult the helper there.

The test should walk through a sequence. The first failure is logged and identical repeats are not. A different message such as "mount already in progress" is logged. Returning to the earlier message logs it again. A success logs nothing and resets the state, so the same failure afterward is logged again. I will also pin down that NewMountManager keeps a tool path already set for "mount_nfs" and otherwise points it at DefaultMountTool.